Footers that Word writes with page fields nested inside IF and "=" fields come out wrong. One example is "Forts. neste side" on every page except the last and "Siste side" on the last. Another is "Side {= {PAGE} - 1} av {= {NUMPAGES} - 1}", which counts pages without the cover. Today the IF prints the page number and the page count run together, such as "13", and each formula prints a bare "-1". Each such field should show the value for the page it prints on, as Word and LibreOffice do. That matters because Norwegian letters and reports use these footers routinely.

Going by the symptom, the reader handles a lone PAGE or NUMPAGES field per page, but IF and "=" fields appear to be treated as plain text. The inner page fields each print their own number, and the literal text around them either drops out or stays unevaluated. As a result the IF prints "13" and "{= {PAGE} - 1}" prints "-1". Relying on the cached \fldrslt would not help either, because it holds the value for a single page only.

The fix is to keep the raw instruction of an IF or "=" field whenever it contains a page field. I cut it into pieces of RTF text, page-number slots and page-count slots, and a new text graphic holds those pieces. At measure and draw time, for each page, it substitutes that page's number and count, then evaluates the comparison or the arithmetic and produces the resulting text. The other option is to evaluate everything once at parse time, but that cannot work, because the page number is unknown until paging. The existing per-page machinery for PAGE and NUMPAGES, with its field depth handling, is where the new graphic belongs. An IF or "=" field without any inner page field keeps its present handling, so PiecesOf returns nothing for it.

There are some edge cases. Word writes the nesting with each operator in its own group, as in "{ IF }{PAGE}{ < }{NUMPAGES}{ "a" "b" }", so the quoted alternatives need proper parsing. The results can also be negative or zero, for example "Side 0 av 2" on the cover. The measured width has to match what is drawn on each page, because the results differ from page to page.

The test builds such a footer in a three-page document. It checks that pages 1 and 2 show "Forts. neste side" and never "Siste side", and that page 3 shows "Siste side" and never "Forts.". It also checks "Side 0 av 2", "Side 1 av 2" and "Side 2 av 2" on the respective pages, which pins down both the comparison and the subtraction for each page.